The profile calculation reports a refused input only as a single line meant for the terminal: the option name plus a message that already has the dialog title glued on. The Python calculator module needs to run the same checks and raise an error that says which input field was refused, with the title and message kept separate, and to build the same printed report from a result. The fallback title is also hardcoded as "Rillo 2.1" rather than taken from the product version. Command-line output must stay as it is.

Today `CheckAndComputeProfile` maps the shape and units names to enums, runs `CheckProfileInputs`, and on any refusal calls a local `refuse` lambda. That lambda sets `kExitUsage`, the option name and one message string. For the default case the message is the dialog title (or a literal "Rillo 2.1" when the check has none), then ": ", then `OneLine(check.text)`. Equal stations refuse "--end". An unreadable station refuses "--start/--end". Any other unreadable number refuses the option named by `OptionName(check.field)`. `RunProfileCommand` then builds a `ProfileReport` inline and prints it as text or TSV.

A caller that is not a terminal has nothing structured to use. It gets only a string written for the CLI, so it cannot tell which `InputField` caused the refusal or show the title apart from the message. It cannot build the report without copying the construction in `RunProfileCommand` either. The binding probably also needs to turn the enum shape and units back into the names the user typed.

I want to keep one `refuse` lambda and have it take the field, the title and the bare text too, and store them in new members on `ProfileOutcome`. An empty title falls back to `kProductTitle`, though the default call site still repeats that rule. The combined `refusal` string keeps its current wording, and the CLI keeps printing it. I don't want to parse the joined string back apart in the binding. That would be fragile, since `OneLine` has already changed the text. Equal stations point at `InputField::EndStation`, matching "--end". Out-of-range numbers and the dialog-style refusals carry `check.field`. The unreadable-station case is awkward: the option is the combined "--start/--end" and the message says only "a station", so I leave the field empty (`std::nullopt`) rather than naming one station. For these checker cases the title is empty, so it resolves to the product title, and the text is the same sentence as the message. I'm also moving the report construction into a small `ReportOf`. `RunProfileCommand` and the binding can then share it, and the CLI output doesn't change.

For names, I'm adding `ShapeName` and `UnitsName`, which search `kShapes` and `kUnits` for the value and return an empty string when nothing matches. If a map holds two names for one value, the first in iteration order wins, so I should check whether any aliases exist. `kProductTitle` comes from `engine/product_version.h`. I still need to confirm it exists there and that its text matches the old "Rillo 2.1", or the CLI fallback title changes.

The header needs the new `ProfileOutcome` members: an optional `InputField` plus two strings. It may need `<optional>`, and it needs declarations for `ReportOf`, `ShapeName` and `UnitsName`. `std::optional` is now used in this file as well, so I should check that it is included here and not just available through another header.

Tests should cover each refusal path. That means the field (end station, none for an unreadable station, the checked field otherwise), the title falling back to the product title, and the text matching the message without any title prefix. They should also confirm the CLI's `refusal` string and exit codes are unchanged, and that the text and TSV output from `ReportOf` match the output before this change. The name lookups should round-trip for every shape and unit.